When a bank dump from the TG33 stops arriving partway through (for example after 3 of its 16 blocks), the user is not told clearly what happened, and there is no way to ask for the bank again from that report. A damaged bank already gets a per-block report with a "Get again" choice. A bank that stops coming early should get the same treatment. The report should say it stopped after some number of its blocks, and offer "Get again" so the user can recover without starting over by hand.

Today the test for bank receipt covers only one failure. A bank with a flipped byte in block 6 must be reported as "block 6", with the whole voices kept. Choosing "Get again" must send a second request and fill slot 20 from the real bank. The fake MIDI side delivers the damaged bank on the first request and the real one after that. Nothing exercises a bank that simply stops arriving. So whatever the receiving code does on a truncated dump is probably untested, and the report for it probably does not offer "Get again" yet.

I want the stopped case to flow through the same report-and-retry path as the damaged one, not through a separate dialog. The receiver should notice that the expected 16 blocks did not all come. It should report "stopped coming after 3 of its 16 blocks", keep the voices it did get, and honour "Get again" by sending one more request. That probably means a timeout or end-of-stream check in the bank receiver, plus wording that counts the blocks received against the blocks expected. The test needs a way to hand over only part of a dump without completing it. I will use a new deliverPiece on the fake MIDI, which must not signal completion the way deliver does.

I am folding this into the existing table-driven test, adding a stops flag and the expected message text to each case. The damaged case stays as it is. The stopped case cuts the real bank at bankBlockStart(kTg33BankFormat, 3), so exactly three whole blocks arrive. It then checks two requests, cell 0 still "WispaRev", and slot 20 equal to the real bank's name after the retry.